The console restore prompt, like the rest of the identification backup, reads and writes one process-wide table of the nine ID windows, together with the global error flag and failure count. That makes it impossible to hold two backups at once, to test the prompt without first resetting hidden state, or to be sure that the values listed and checked are the ones a given upload actually read. The prompt should work only from the backup it is handed. That includes the "(not read: not written)" marks and the matching of WIN=VALUE answers to the right window.

Today `PrintRow` takes a row index and a value. It decides whether to append "(not read: not written)" by looking at `IdWindows[row].ReadFailed` and comparing the value against `IdWindows[row].Value`, and both live in the global table. `RowOf` maps a typed window number to a row by scanning `IdWindows[row].Win`. The default `RestoreChoice` constructor copies its starting values from that same global. So the prompt's display and its parsing depend on whatever last filled the global. `StoreControllerParameters` now returns its rows in a `StoredParameters`, so the global stops being the source of truth and the prompt has to follow.

The simplest thread is to let `RestoreChoice` carry the backup it starts from as a `Rows` member of type `IdBackup`. Both constructors take it, and the no-argument constructor goes away. `AskRestore` therefore loses its `= {}` default for `start`, and every caller must build a choice from real rows. I considered passing the rows as a separate parameter to `ListRestore` and `AskRestore`. Keeping them inside the choice is better: the values and the rows they are compared against cannot drift apart. `PrintRow` then takes the choice and a row index and reads both the value and the read-failed status from it. `RowOf` takes the rows explicitly, and `AskRestore` passes `choice.Rows`.

There is one edge case to watch. The "not read" note must still appear only when the read failed and the value is still the unchanged saved text. Once the user types a replacement, the note should go. Comparing `choice.Values[row]` with `choice.Rows[row].Value` keeps that behaviour. A window number that is not among the rows' `Win` fields still yields -1 and produces the existing "Not WIN=VALUE" message. Callers of `AskRestore` and `ListRestore` elsewhere in the driver probably need updating to pass the stored rows, and I still need to check them.

Tests should build a backup with one failed read, then list it and check that the note appears only on that row. After an answer replaces the value, the note should be gone. They should also check that window numbers resolve against the supplied rows and not against any leftover global state.